Several test fixtures and screenshot captures each build a master folder by hand. Each one opens a throwaway engine session with its own private and net directories, creates the "tablas" folder, and creates every schema table in the master or "tablas" folder. This copy-pasted boilerplate is hard to keep consistent when the schema or session setup changes. I want one shared fixture routine that every one of these places uses, so the setup is written once.

Right now this test's crearMaestra builds a motor::Session named "Fixtura". It points the private directory at carpeta plus "TEMPF" and the net directory at carpeta plus "NETF", creates both, and opens the session. It then creates the "tablas" directory and loops over esquema::tablas(), sending Maestra tables to carpeta and the rest to "tablas". The same block appears almost verbatim in at least two other test files. The capture code has it too, with "Captura", "TEMPC" and "NETC", and one capture only creates tables without a session. I'll split this into two helpers in a shared support header. The first opens a fixture session and returns an owning handle, so callers keep it alive and still call close() explicitly at the end. The second creates the master tables.

Keeping them separate is what lets the companies capture reuse just the table creation. The capture that used to name its session and directories "Captura"/"TEMPC"/"NETC" will now share the fixture's helper. I should check that the directory names don't collide with anything those captures inspect. The extra lock files and per-company data here stay as they are. The existing tests should pass unchanged; if they do, the shared setup is equivalent to the old one.